The reader's predicate for the ANSI (older) file format is called `Ansi()`, which reads like a value rather than a yes/no question. The work-folder accessor has the same problem. Both should follow the project's naming of predicates and getters, and every caller should be updated so the code still builds. Separately, this test file includes the source-item reader helper by its old path under export saving, and that include has to follow the helper to its new place under support.

This test helper collects the blocks of an item's property context. When the data BID names a data tree, it reads the tree and picks the entry width from `session.reader.Ansi()`: four bytes for the ANSI format, eight otherwise. It also includes the source-item reader through `export/saving/`. The reading context's accessor is being renamed so its boolean reads as a question, `IsAnsi()`. The accessor still returns `format_kind == 1`, so behaviour stays the same and only the name at call sites changes. I am keeping the call site rather than switching to a raw `format_kind` comparison, because the named predicate is what the other tree walkers use.

The same rename has to reach the production readers: tree walking, subnode children and data tree children. It also has to reach the item listing, the message opening and the other tests. `WorkFolder()` becomes `GetWorkFolder()` in the same sweep. The source-item reader header now lives under `support/`, so this include has to point at that path. I still need to check that no caller of the old names is left anywhere in the project. No new test is needed. The existing ANSI and Unicode fixtures already cover the width choice, and they should pass unchanged once everything compiles.